The benchmark that compares a small simulation with a large one only times opening steps 0 to 4. The budget and treasury screens (steps 9, 10 and 11) now exist, but their opening cost is never measured. On top of that, the large simulation holds nothing those screens read: no products, no charge lines, no income-statement figures. Timing them on it would tell us little. The benchmark should also open the budget screens on a large simulation that is filled for them, and report those timings beside the existing ones. Then a slow budget computation shows up before users feel it.

Today `remplirSimulation` fills the large simulation up to the borrowing step. That covers the user, the project with `PJT_drapeau = 5`, the fixed assets, and five loans. `mesurer` then opens steps 0 to 4 in turn, taking the median over `3 * essais` runs, and stores each timing in `double etapes[5]`. `main` prints one line per step, using a loop from 0 to 4. The budget screens only exist from step 9 on, so none of them is measured. I also cannot point the loop at them as it stands: the project flag probably stops the window from going past step 5, and the screens would be built over empty tables.

The first fix is to raise `PJT_drapeau` to 11, so that, presumably, the last step the user has reached is the treasury plan. I should check how the window reads that flag before I rely on it. The second fix is to give the budgets something real to compute. The data needs to look like steps 5 to 8 as the budgets read them. That means twenty products and twenty-six charge lines attached to `ids.CDR_id`, with the charge tax alternating between 1.0 and 1.196 so both branches of the VAT handling run. It also means three income-statement years, each with a turnover and total charges that grow year on year, and the same subsidy. That update targets `ids.CDR_id + a`, which assumes the three year rows have consecutive ids. I still need to confirm that against how `Simulation` creates them.

Steps 5 to 8 have no built screens, so iterating over 0 to 11 does not work. I prefer a fixed list of the measured steps, 0 to 4 and 9 to 11, and I will use it both for timing and for printing. Then the two loops cannot disagree. I keep `etapes` indexed by the step number itself and widen it to twelve. That is simpler than a separate position-to-step mapping, and the print loop can read `p.etapes[e]` directly. The unused slots 5 to 8 stay at zero from the `{}` initialiser. They are never printed, so the ratio never divides by them.

The step numbers now reach two digits, so the printed label needs to stay aligned. I will use a left-justified two-wide field in place of the single digit, and trim the padding after it by one space so that the columns keep their old position.

Alongside this, the budget screens themselves get narrower legends and columns, and the treasury input field's length argument changes. None of that touches the benchmark, but it means step 9 is worth measuring now. The crash test also gains two steps for the first opening of the receipts budget, which creates an investments row in `capital` with `CAP_TCA_id = 4`, and for an investment typed on it. Its capital checks therefore have to filter on `CAP_TCA_id = 1`, because a simulation can now hold more than one capital row. Opening step 9 or later in the benchmark probably writes that row too, so the first timed opening may include an insert. Taking the median over several runs should absorb that.

For checking, the benchmark should run to completion on both bases and print eight step lines, numbered 0–4 and 9–11, each with a plausible ratio. In particular, no line should show a zero or infinite ratio, which would mean a step was never opened or never timed. The crash test should still run through all sixteen steps with the stricter capital filter.